The test in which the runtime folder is missing and the cache folder is refused is flaky. It checks for the first start's own folder in the fallback folder immediately after launching, but that start may not have created or locked the folder yet. The test should wait until start-up really holds its own folder, wherever it ends up under the system's temporary folder. It should then still confirm that this is the user's single fallback folder.

Right now the test launches the first process and at once calls newFolderIn(fallback(), {}). It asserts the result is non-empty and uses that name as the first start's folder. Nothing waits for the process to get that far, so under load the folder may not exist yet, or may not be held yet, when the check runs. Only fallback() is searched, so if start-up lands somewhere else under the temporary root, the test dies on an unclear assertion and never reaches the real expectation. I'll poll with QTest::qWaitFor for up to 20000 ms, the same limit the second start gets. The predicate walks every entry of tmp.path(), calls ownFoldersIn on each, and takes the last folder for which heldIn is true. Being held, not just existing, is the real sign that start-up is over, and only then does starting a second instance test the refusal path.

Since discovery is no longer tied to fallback(), I'll move the location check into a separate expectation: the parent of the found path must equal fallback(). The held check and the single-entry check of ownFoldersIn(fallback()) now take the folder's filename instead of the full path. A missing directory while iterating only yields an error code, not an exception, so the poll just tries again. The later checks stay as they are: ending the first process with SIGTERM and confirming that fallback() is gone.